A scan writes several log lines for every candidate it examines. Each of those lines currently opens the application log, appends to it and closes it again, and that slows long scans. The log should stay open for the length of a scan. The scan result should also carry the pipeline's cost figures.

Today WriteLogText looks up the log path, then, under g_logLock, opens the file with FILE_APPEND_DATA, writes the UTF-8 line and closes the handle, all for every line. In RunScan that happens a few times per candidate. I want a scoped guard that holds one open handle while a scan runs. I am not caching the handle for the whole process, because that would keep the file locked open while the application sits idle. Sessions may nest, so a counter decides which constructor opens the handle and which destructor closes it. If the path is unknown, the session holds nothing and logging falls back to open-write-close per line. I construct the session early in RunScan, so it covers the whole loop and every early return.

While I am in RunScan, I also copy the pipeline's Costs() into result.costs next to the hits. This probably needs a costs field on ScanLoopResult, which I still have to check. A test should check two things: a nested session leaves the handle open until the outermost one ends, and lines written during a session reach the file in the same format as lines written outside one.